Removing the shell hook from `~/.bashrc` or `~/.zshrc` does not give back the file the user had. A block in the middle leaves a stray blank line behind. Blank lines the user kept at the end of the file get trimmed away. Files with Windows line endings are not handled cleanly. Adding the hook to a file that has no final newline changes more than it needs to.

Backups are also a problem. Only the first version of an rc file is ever kept. A later hand-edited version is overwritten with no backup.

Adding and then removing the hook should restore the user's exact bytes, and every distinct earlier version should be kept.

Today `strip_hook_block` finds the block: the first end marker after a start marker, and the nearest start marker before that end marker. It cuts from the start marker to the end of the end-marker text. The line break after the end marker stays behind. The code then pops newlines off the result while it ends in two of them.

That pop cleans up only the case where the block sits at the end. A block in the middle leaves an empty line where it was. A user whose file legitimately ends in several blank lines loses them. `add_hook_block` appends a newline when the text lacks one and then the whole block, so stripping afterwards cannot know that newline was ours. Round-tripping add then remove is therefore not the identity, and `update_shell_hooks` reports a change the user never made.

I want to compute the block's byte span once, in a small helper, and have both the strip and the add logic agree on it. The span runs from the start marker through the end marker and then swallows exactly one line break after it: "\r\n" if present, otherwise a single '\n' or '\r'. That keeps CRLF files intact. When the end marker is the last thing in the text, there is no break to swallow, so the span instead takes the '\n' just before the start marker, if there is one.

`add_hook_block` then mirrors this. If the stripped text is empty or ends in '\n', it appends the block as is. Otherwise it appends a '\n' and the block minus its final character, so the file still has no trailing newline. That relies on `hook_block()` ending in '\n', which it probably does, since the old code appended it straight after ensuring a newline; I'll confirm. Stripping such a file removes the leading '\n' we added and returns the original bytes. No trailing-newline trimming remains, so the user's own blank lines survive. The stray-marker rules stay as the existing comment describes.

Backups are the second half. The rc-file code and the desktop-file code each carry their own `.fennick-bak` suffix and a "copy once if no backup exists" rule. That is exactly what loses a later hand-edited version. I'll route both through one shared backup routine in a new `file_backup` unit. It keeps `path.fennick-bak`, or a numbered `.fennick-bak.N` when an earlier backup holds different bytes. It never overwrites a backup, and it skips content already kept.

In `update_shell_hooks` I drop the `exists` flag. The routine has to cope with a missing file itself; that still needs a look when I write it. I'll read the rc file with `read_whole_file` so I get the bytes on disk, leaving `old_text` empty when the file is absent. The `.zshrc` skip keeps its meaning: it is not created when adding. The desktop switch caller loses its local suffix constant too, and the desktop switch and context action tests now expect `.fennick-bak.1`.

Tests should pin down the exact round trip in several cases:
- text with and without a final newline
- trailing blank lines
- a block in the middle
- CRLF text
- text ending right at the end marker
- stray start and end markers

They should also check that a second foreign rc version lands in `.fennick-bak.1` and that an already-kept version is not copied again.